The qlxadm directory subcommands are tied to a raw SQLite handle, so they work against one database layout only and have to manage schema setup and transactions themselves. They should instead work against the broker's store, so every store backend follows the same directory rules.

Today the header declares a `DirectoryOpener` that returns `sqlite3*`, and a `directoryCommand` overload that takes an open `sqlite3*`. The command code calls `ensureDirectorySchema` when it opens, and runs its own SQL transactions through `DirTransaction`. I want the commands to see the directory as a model: read it, change it in memory, and hand it back to the store in a single transaction. That way the commands depend only on a store abstraction. So the opener returns `BrokerStore*` (still borrowed, and still null with `error` set), and the second overload takes a `BrokerStore&`. A forward declaration keeps the header free of the store's include.

The opener must still run only after the arguments are checked, so a refused command still creates no broker home. The qlxadm front end needs a new lambda that builds the store lazily. It should drop the store again if `open` fails. The tests should open a `SqliteBrokerStore` under `QLX_HOME` and pass it in. They should also keep checking that refused commands never call the opener, and that a busy database refuses with "locked" and changes nothing.